When the thumbnail command gets no picture from the player, the error it reports today gives only the exit status and the player's stderr. It does not carry the message the player showed its user. For a cut document, for example, that message names the file. The error should include that message so people can see why the thumbnail failed.

Today the child runner sends the player's stdout to /dev/null and pipes only stderr. It keeps the last 2000 bytes as errorOutput. When no output file appears, MakeThumbnail trims the trailing newlines off that text and appends it to "no picture (exit status N)". The player reports the real problem as a JSON line on stdout with event "messagebox" and a text field, and we throw that away. So the test can only check that the error is a string.

I'll dup the pipe onto stdout as well as stderr, rename the field to output, and raise the kept tail to 16000 bytes so a message box survives the extra volume. Then I'll scan the output line by line. The last line wins, whether messagebox text or a non-JSON line, so a non-JSON line after a message box replaces it. The first kept line may be truncated at the front, but only early text gets dropped. Other readers of errorOutput need a look for the rename. The test should check that the error names cut.qmd.